The offline process command's summary says nothing when the signal path had to be restarted after non-finite or runaway values. A restart discards everything the canceller had learnt, so someone reviewing a processed file needs to know if, and how often, that happened. The report should state the restart count, correctly singular or plural.

Today runProcess fills a RunSummary with frames, blocks and wall time, and report prints one stderr line: the block count, the seconds of audio, the wall seconds and the real-time factor. The signal path now keeps a restartCount that rises each time it restarts after non-finite or runaway values, but nothing reads it on the offline side. So I add a restarts field to RunSummary and copy stream.path->restartCount into it next to where blocks is set, once processing is done. No atomic is needed here, unlike the live callback, because the read happens on the same thread after the run.

In report I add a second line to the same fprintf, beginning with the same "howl process:" prefix. I print it even when the count is zero. A zero in an offline report is itself useful: it confirms the file went through with no restarts. The live program stays quiet at zero, but there it is an exit notice, not a summary. The format string picks "restart" or "restarts" by testing whether the count equals one. A test could check that both the singular and plural forms appear as expected.